The world host interface lets code that sits behind it look up prices and add values to the shared exchange variables. The concrete world host for the game world does not yet provide these two operations. It needs to, so that callers going through the host get real prices and exchange updates.

CZorWorldHost overrides CWorldHost's virtuals by forwarding each one to m_world. SetAchtungWindow is a good example: it forwards only when GetUserInt() returns something. The base interface, or at least the header, now declares GetPreis(entry, cls) and VarAddValue(name, value) as overrides. This file therefore has to define both, or the class will not link or will stay abstract. My guess is that the micro-simulation side needs prices and variable accumulation without depending on the world directly.

GetPreis forwards to the static CPreise::GetPreis, which means pulling in measures/preise.h. I don't route it through m_world, since prices look global. VarAddValue gets the same null guard as SetAchtungWindow. If GetDataExchange() returns null, the call quietly does nothing instead of crashing. A test should check that GetPreis returns the same value as CPreise::GetPreis for a few entry/cls pairs. It should also check that VarAddValue changes the exchange variable when an exchange exists, and does not fail when none does.